Today w4ctl only reaches a processor through an explicit serial, TCP or UDP address, or through W4_DEVICE. Users who already keep their processors in the workspace file that the window saves have to copy addresses by hand. They also cannot act on many processors at once. w4ctl should address processors by their workspace names with --device NAME, and with --group NAME run one command on every processor of a group. Each processor gets its own result, and a slow processor must not hold up the rest.

In main, the arguments are parsed a second time once the catalogue is loaded. A missing command is refused with exit code ExitBadInput. Otherwise one Runner is built from the request, which is a const reference into checked. That design has nowhere to resolve a name into a link. I'll add a step after the usual refusal checks that reads the workspace file (--workspace, or the default path) and does one of two things. For --device it fills in request.link. For --group it returns the list of members. Because that step changes the request, it becomes a copy instead of a const reference.

A failure to resolve should reuse the existing refusal path. The error line, exit code and usage behaviour then stay the same as for any bad input, and nothing is sent. When a group comes back, control goes to runGroup with the original arguments, so each member runs under its own w4ctl, at most 64 at a time. A test should check these exits: 0 when every member succeeds, 2 when every member refuses, and 1 when the results are mixed. It should also cover an unknown device name and an unknown group name.